Several lines in the sparse source's `read` callback in the test support code run past the project's line-length limit, as do lines in other test files. Bring them within the limit so the test code is consistently formatted and passes the format check. Behaviour must stay exactly as it is.

`SparseSource::read` clamps the request to what is left between `pos` and `size`, zero-fills that many bytes, then copies in every piece that overlaps the window [pos, pos + count) and advances `pos`. Three statements in it are too long: the `count` computation, the `to` bound, and the `memcpy` call. The same kind of overflow appears in the other test files touched alongside it, such as long `LogBuilder` chains and `EXPECT_EQ` expressions. So this is a formatter pass, probably clang-format with the project's column limit, not a logic fix.

I only re-wrap these statements, breaking after the `=` or at an argument boundary. I am not splitting them into helper variables or rewriting the clamp with `std::min`. That would change what a reviewer has to check, when the goal is a pure whitespace change. The comparisons, casts and offsets must come through character for character, so the clamp and the overlap check behave exactly as before. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.